When a connection closes or a request fails, the session frees its TLS state and file buffer even if a send or receive is still posted. The system may still read or write those buffers until the completion arrives. The buffers should stay alive until every completion of that connection is in.

In the failure path of Request, and in OnClose, the session takes m_pSSL under the send-queue lock, nulls it, and deletes it. OnClose also deletes m_pFileBuffer. The socket is already closed at that point, but a posted send can still be reading those bytes, or a posted receive writing into them, until its completion comes off the port. Closing the socket does not promise that completion comes back quickly. So I give the session one place that releases both buffers. If either context's bPosted is set, it parks them in kept pointers. Otherwise it deletes them at once.

I keep only one connection's worth of parked buffers, not a list. That works because a new connection starts only after IsFreeOfConnection is true. So Request frees the kept buffers there, and the destructor frees them too. OnClose needs something more: when WaitSendComplete times out, I cancel all I/O for the current connection number so the stuck send's completion still arrives. A test should post a send that never completes, close the session, and check that the buffers outlive that completion and are then freed without a leak.